When a hub's other half cannot be paired, the message lists the candidate hubs in whatever order the candidates come in. That order can differ between runs, so the same situation produces different text. Users and tests need the candidate names listed in a stable order.

UnpairedText builds the "other half not paired" message. It walks the candidate indices and joins each hub's location with ", ". The names therefore come out in the order PartnerCandidates returns them. That order probably follows how the hubs were enumerated, so it isn't guaranteed to be stable. Two runs on the same machine can print different messages. Since the driver keeps the last message so it isn't repeated, a reshuffled list probably counts as a new message and gets reported again. A test comparing the text would also be flaky.

I'll gather the locations into a vector of strings, sort it, and then join it. That is plain lexicographic order, so "1-10" sorts before "1-2". That's acceptable as long as the order is stable. Sorting the candidate indices themselves wouldn't help, because the order of the indices is exactly what varies. PartnerCandidates has other callers that may depend on its order, so I'll leave it alone. The count in the message still comes from candidates.size(). A test should set up hubs whose enumeration order differs from the sorted order and expect the names listed alphabetically.